If I change a setting and quit soon after, the change can be lost. The save is deliberately delayed and batched, but quitting doesn't know a settings write is still pending, so it can exit before the preferences are written. The same can happen while a save is still preparing its data, which can take a while for a large note. Quitting should let pending preference changes reach disk first.

Today scheduleSave only records m_firstUnsavedUptime and schedules a delayed task, with the delay clamped to at most saveDelayMs and capped by saveMaximumDelayMs. Nothing that quitting could see marks that work as outstanding. I want to use SaveInProgress, which I take to be a scoped token that quitting waits on or lets finish, though I still need to check how the quit path treats it. The store holds one in an optional member from the first accepted change, and scheduleSave only fills it if it is empty. mayWritePreferences releases it, as it already resets m_firstUnsavedUptime. That function is the point where the caller's write takes over.

Releasing there leaves a gap before the writer has the bytes. So the delayed task and save() each hold a local guard across mayWritePreferences and fileContent. writeFileAtomically then holds its own guard while it writes. When m_preferencesHeld makes the write refuse, the token still drops, which is right because no write will happen. A test should pin three things: a token is held after scheduleSave and before the timer fires; repeated changes don't stack tokens; and the token is released once the write begins or is refused.